The PLU window can read the register's table and program it, but it cannot check whether the PC table and the register still agree. Users want a verify that reads the register's PLUs, compares them with the table, and marks the rows that differ. They also want a record of what the register last held, so that later programming can send only what changed. The comparison has to use the values the register actually receives: prices to two decimals and the linked PLU as a whole number. A row marked for deletion should count as one the register ought no longer to hold.

Right now the parsing of a "D10000" answer line sits inline inside TPluLogic::Read. That code splits the line on ';', drops any line that does not have 46 fields, takes the code from field 1 and skips it when ValidPluCode rejects it, then pulls name, additional name, department, unit, the two prices and the linked PLU from fixed positions. StorePlu then either finds the code or appends a row with Cod and CodAlfa set, fills the fields, clears both flags and posts. A verify needs exactly this parsing, so I am moving it into ParsePluLine, which takes a scratch field list and returns false for lines the read would skip. Read and Verify then share one parser and cannot drift apart.

Verify cannot reuse StorePlu to build the register's side. StorePlu merges onto the first row that already has the code, so if the register repeats a code, the duplicate would disappear. I am adding AppendPlu, which always appends a row. To keep it the same as StorePlu, I am splitting out AppendCode for setting Cod and CodAlfa and PutPluFields for the field writes and the Post. StorePlu becomes a find-or-append followed by PutPluFields, so it behaves as it does today.

The comparison and the register image work on rows by number, without moving the current row. That matches how programming already reads rows through ValueAt. PluRecordOf only reads the current row, so I need PluRecordAt(recNo). Values come back as TFieldValue variants, so I am adding small readers. FloatAt falls back to 0 when TryValueToFloat fails. IntegerAt takes an int32_t directly and otherwise rounds the float. FlagAt counts only a true bool as set. PluCodeAt returns the truncated Cod only when it is above 0 and no more than MaxPluCode, and returns 0 otherwise, so a stray or empty Cod never looks like a real code.

PluCompareSpec describes what counts as a difference. Text fields compare through ValueToText, whole numbers through IntegerAt, and the prices through FormatDecimal with 2 decimals, because that is what gets sent. A float that differs only past the second decimal must not show up as a mismatch. LinkPLU is stored as a float but goes to the register as a whole number, so WholeText truncates it and returns "0" when the value is outside plus or minus 1e18 or is NaN, which keeps the cast to long long defined. Unwanted is the Sters flag, and Summary is the name. PluRowRecord pairs the code with BuildRecordText(rkPlu) so that the image can store record text per code for later changes-only runs.

The header needs declarations for the new functions. I also need to include Decimal.h, FieldText.h, RecordText.h and ValueText.h for the formatting and value helpers. The logic side adds Verify, saves the register image after a read, and colours marked rows in RowColour. The generic table editor gets a changes-only programming run. Those pieces all depend on what I put in this file.

Tests should check several things. ParsePluLine should reject a 45-field line and a code above MaxPluCode, and leave the fields list cleared and refilled. AppendPlu should keep duplicate codes as separate rows, while StorePlu still merges them. PluCompareSpec should treat 1.004 and 1.0 as equal prices, and a LinkPLU of 12.9 as "12". PluCodeAt should return 0 for a non-numeric or negative Cod. A row with Sters set should be reported as unwanted.